The drill-row tooltip has to be fed a series id, a header string, the results and a "calculated" flag, and it works out the engagement major on its own. That duplicates what the rest of the program already knows about the shown size. The tooltip should take its size name, major diameter and whether values exist from the same per-size report the rest of the program uses, so its percentage and wording cannot drift from what is displayed.

Today `drillTip` takes a `SeriesId`, the header text ("1/4 - 20  UNC"), a `ThreadResults`, a `calculated` flag and the unit mode. It recomputes the major through `engagementMajor(seriesById(series).display, results)` and builds the size name with `sizeText(header)`. Every caller has to gather those five pieces and keep them consistent. The query side is moving to a `ThreadReport` that already carries `values`, `calculated` and a tap-drill section with `basicMajor`, so the tooltip can read from that one report. The alternative is to keep the loose parameters and have callers unpack the report into them, which keeps the duplicate engagement logic alive.

So the header swaps `thread_results.h` for `thread_report.h`, and the signature becomes row, report and mode. In the implementation, `results` becomes `report.values`, the major becomes `report.tapDrill.basicMajor`, the calculated check reads `report.calculated`, and the size name comes from `tipSizeName(report)`, which probably lives in `special_sizes.h` and needs a look. The `kEndRow` "NO DATA" tip is unchanged. Every caller of `drillTip` has to be updated. Tests should pin the three cases: a series with no major gives the ENGAGEMENT-list sentence, an uncalculated size gives "no values", and a drill above the major diameter gives the "larger than" wording with the right size name.